Comparing two large, unrelated files can hang or use a huge amount of memory in declaration pairing. When one side has thousands of removed routines and the other thousands of added ones, the pairing step builds a score matrix covering every removed–added combination and may run token-level similarity on a great many of them. It should stay fast and bounded however large the inputs are. Past a sensible size, it should give up on fuzzy or exhaustive pairing rather than stall. Small and ordinary comparisons should behave exactly as they do today.

Right now `Pair` bails out only when `gone` or `added` is empty. Otherwise it allocates an R×A matrix of doubles plus used flags. For candidates that need it, it tokenizes both declarations and calls `Similarity`. That is a common-subsequence table costing roughly the product of the two token counts. Two limits exist already, `kMostCandidatePairs` and `kMostTokenProduct`, and they keep large lists or declarations from being compared by tokens. But the matrix itself is still built at full size, and those limits apply per list or per pair. Nothing bounds the total work across one whole comparison. So two unrelated files with thousands of routines each can allocate millions of cells, and many mid-sized scopes can add up to a very long run.

I'll add two caps. The first is `kMostExactPairs`: when R*A exceeds it, `Pair` returns at once and pairs nothing, not even exact checksum matches. That is an accepted loss. Huge unrelated files have little worth pairing, and even checksum comparison walks every pair. The second is a running `budget_` member, initialized from `kTokenBudget`. Before each `Similarity` call I compute ti->size() * tj.size(). If that exceeds the remaining budget I skip the pair, and otherwise I subtract it. A skipped pair only loses its similarity score, so exact pairing still works. Because the check is per pair, a small later pair can still fit after a large one is refused. The budget lives on the pairing object, so it covers one whole comparison, and it probably needs a look that a fresh object is made per comparison.

Tests should pin three things. Both sides over the exact-pair cap yield no pairs. Ordinary renames still pair as before. And once the total budget runs out, fuzzy renames stop being found but exact ones remain.